With second-order (12-parameter) subsets, the solver sometimes ends up far from where it started. On noisy or weakly textured subsets, plain Gauss-Newton drifts toward a strongly bent warp that matches the noise better. The centre may still look plausible, but the outline of the subset is distorted wildly. The guided jump check only compares u and v at the centre, so these bad matches get through. I want second-order solves to stay near a sane minimum, and I want jump detection to catch bent outlines, not only a shifted centre.

In `SubsetSolver::solve`, every iteration samples the deformed image, builds the residual sums and the gradient vector b, and computes dp from the inverse Hessian `hinv_`. It then composes the inverse update into w with `compose_inverse_quadratic` or `compose_inverse`. Nothing checks whether the step lowered `ssr`. With six parameters that is usually fine. With twelve, the quadratic terms give a noisy subset room to bend its edges in exchange for a smaller residual at the centre, and undamped steps can go straight there. The jump test in the guided path has the same blind spot: it compares only `s.warp.u` and `s.warp.v` against the guide, so it passes a warp whose corners have moved several pixels.

For the solver, the structure already in the loop points to the fix, which is backtracking on the step that was just taken. I will remember the warp before each accepted step (`before_step`), the step itself (`step`) and the residual at that point (`best_ssr`). If the next evaluated `ssr` is more than a relative slack above `best_ssr`, I restore `before_step`, halve `step`, compose it again and `continue` to re-evaluate. The slack is 1 + 1e-9 so that rounding near convergence does not trigger a halving. The number of consecutive halvings is capped at 6, after which the step is accepted anyway rather than looping forever. Any accepted step resets `halvings` to 0. I considered Levenberg–Marquardt damping, but that would mean changing the precomputed `hinv_`. Halving reuses everything that already exists and never re-solves. I limit this to `quadratic_` because leaving the first-order path alone keeps first-order results bit-identical.

There is one edge case. Close to the minimum, noise by itself can raise the residual, and halving could then burn iterations without ending. After each halving I bound how far the halved step moves a corner at distance `half_`. For the u side that is |u| + (|ux| + |uy|)h + (½|uxx| + |uxy| + ½|uyy|)h², and the v side is built the same way. If the combined magnitude is under `threshold_`, the solve counts as converged, as any small step does. A halving still consumes an iteration, so `out.iterations` is updated there. `zncc` and `last_ssr` are set only on accepted evaluations, so they keep describing the accepted warp. If `compose_inverse_quadratic` fails during a retry, the loop breaks.

For the jump test I am adding a helper, `warp_jump(a, b, half, quadratic)`, declared next to `compose_inverse`. For first-order warps it returns the centre difference, which matches the current check exactly, because two planes differing at the centre is the relevant case. For second-order warps it also samples displacements through `recentre` along the subset outline and along the centre row and column. The extremes of a quadratic difference fall on the edges or at interior vertices, so at subset scale this sampling is enough. The guided caller then compares `warp_jump(..., ref_.half, ref_.params == 12)` against `config_.max_jump`.

The benchmark's noise floor on the static noisy pair should probably stop being dominated by the few points that still lock onto a wrong bend. I will compute it as a robust standard deviation that keeps values within 6 × 1.4826 × MAD of the median, and print the count of excluded points in a new "outliers" column so they are not hidden.

Tests should cover three things. A second-order solve on a noisy patch should end close to its start, with the residual not increasing over accepted steps. The first-order result should be unchanged. And a guide that matches at the centre while the candidate's corners move beyond `max_jump` should now be flagged `kDisplacementJump`.